The app can now watch a folder and measure photos as they arrive, but the run results are not built for that. During a watch, the photo list used for stepping through pictures and for the chart stays empty or stale. At the end, the results are flagged as unsaved even though the rows are already in the table. Watch runs should record the photos as they come in, and the photo count should reflect them. A watch that ends normally should not prompt to save again, though a watch ended by an error should.

RunResults::Begin fixes photos_ from the list chosen up front and sets firstPhoto_ only if that list is non-empty. So a watch, which starts with no list, keeps the previous run's first photo. Add appends rows, but nothing grows photos_. Finish replaces photos_ only when end.files is non-empty, and it leaves unsaved_ as Add set it. I'll make Begin clear firstPhoto_ when there are no photos. I'll add a method that appends each row's path unless it equals the last one, so repeated rows of one photo don't duplicate it, and that sets firstPhoto_ once the first path appears.

I'm passing a watch flag to Finish instead of a separate call, so the normal run path is unchanged through the default argument. For a watch, the dataset's end photo count becomes photos_.size() before FinishDataset runs. unsaved_ then becomes true only when end.fatal is set and rows exist.

ResultViews will read photos and rows from RunResults instead of keeping copies. The window's rows handler will feed watched rows through. Tests should pin down the deduplication of consecutive paths, firstPhoto_ resetting, and the unsaved flag for fatal versus clean endings.